If the disk fills up while the credentials file is being saved, the stored API key is lost: the file can end up empty, and the store still reports that the save worked. A failed write should leave the old key file exactly as it was and report failure, so users keep working credentials and the caller can tell them the save did not happen.

FileSecretStore::save opens the file, sets owner-only permissions, serialises the entries to indented JSON and checks only that file.write returns the full byte count before calling commit. The store is small, so the data probably sits in the device's write buffer and write reports success even when the disk cannot take it. The real failure would only show at the flush. The comment I plan to add there states that commit() does not count that failure, and it then replaces the stored key with an empty file. So I flush explicitly, check both the flush result and file.error() against QFileDevice::NoError, and call cancelWriting on any failure so the existing file stays in place. I am not just trusting commit's return value, because the failure is precisely what it would miss.

The test has to produce a real short write without filling a disk. I write an initial key, then fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, so writing a longer key fails with an error rather than killing the process. The child's exit code tells whether write returned false. Exit 3 is kept apart for a failed setrlimit. Back in the parent, the test checks that the child exited normally with status 0 and that the file bytes are identical to what was there before.